The doc comment above MinimisedByWindowManager has one line that runs far past the width the rest of the comment keeps. It is the line where the parenthetical about other desktops ends and the _NET_WM_STATE_HIDDEN sentence begins. The comment should be rewrapped so it reads cleanly, with its wording unchanged.

The comment describes how MinimisedByWindowManager decides whether a window manager keeps the host window minimised. The decision rests on WM_STATE IconicState on the window the manager unmapped, while that window lies on the desktop shown. Where no window manager runs, the window is not minimised. On other video drivers the answer is false. The text is right, but the sentence about _NET_WM_STATE_HIDDEN was appended to the end of the parenthetical line without rewrapping. That leaves one line much wider than the comment's other lines.

I will end that line at the close of the parenthetical. The _NET_WM_STATE_HIDDEN sentence will start on a fresh line, and I will reflow the rest of the paragraph to the same width as the lines above it. The words and their order stay exactly as they are, so the documented behaviour does not change. Only comment text moves, so nothing compiles differently and no test is needed. The neighbouring comments are probably worth a quick look for the same problem.